When the document engine fails, the message is built once, as an English sentence like "Cannot open <path>: <reason>.", and all the structure is lost. Callers cannot tell which operation failed, on which file, or what kind of failure it was, unless they parse the text. The automation arguments (EndKey unit, break type, orientation, paste format) are also bare numbers, so any integer compiles. I want failures that keep their kind, the operation they interrupted and its subject, and arguments typed as enumerations. The user-facing messages should stay as helpful as they are now.

Right now `guarded` takes a prebuilt string such as "Cannot save " + path. It turns a `PackageError` or `WriteError` into a `WordError` whose message is that string, a colon and the reason, with the detail copied across. `std::bad_alloc` becomes "there is not enough memory" and any other `std::exception` becomes "the document engine failed". A `WordError` that is already in flight is rethrown untouched. So the action and the file exist only inside a sentence. Every caller (copy, edit, save, create, open, paste, insert a break, delete) has to build its own prefix, and nothing downstream can react to the failure by kind.

I'll change `guarded` to take a `FailedAction` and a subject path. For any `WordError`, it asks `userSentence(error)`. If that already has text, the error already says what it interrupted and is rethrown as it is. Otherwise it rethrows `error.during(doing, subject)`. This covers explicit refusals like "The document has been closed.", which keep their sentence. It also covers nesting: an inner guarded call has already attached its action, so an outer one does not add a second prefix. Memory and generic exceptions become `WordError`s with `FailureKind::Memory` or `FailureKind::Internal` and a `FailureContext` carrying the technical detail, and then get the same `during`. I no longer catch `PackageError` and `WriteError` separately. That only works if they now reach `WordError` through the new error header, so I need to confirm the hierarchy there. Create, InsertBreak and Delete have no file, so they pass an empty subject. The `during` rendering has to cope with that.

The other side of the change replaces the `wd` integer constants with the enums `EndKeyUnit`, `EndKeyExtend`, `BreakType`, `PageOrientation` and `PasteFormat`. A cast can still produce out-of-range values, so each validation stays. Each refusal prints the underlying integer in its detail, as before. EndKey still refuses an unset Unit, because comparing an empty optional with `EndKeyUnit::Story` is unequal, just as `value_or(-1)` was. Extend still defaults to Move. InsertBreak used to map 7 to "page" and 8 to "column" and pass a null kind for 6. Now it accepts Page, Column and Line by name and hands the `BreakType` itself to `model.insertBreak`. `setOrientation` likewise passes the enum to the model instead of a bool. Both model methods need matching signatures, and I should check how `insertBreak` handled the null kind, so that line breaks behave the same.

Smaller pieces follow. `checkRegularFile` builds its `PackageError` with a `FailureContext` holding the path. The temporary-folder `WriteError` in SaveAs forwards `error.context()` instead of `detail()`. The `what` locals in SaveAs and Open go away. The join steps and the tests switch to the enum names, and the out-of-range test values are written as casts.

I considered keeping the string parameter and just adding a kind. But then the action and the file stay stuck in text, and double-prefixing across nested guards is still possible. Structured data, plus the check for an existing sentence, fixes both.

Tests should check several things. A failed open reports the Open action and the path. Create and InsertBreak failures carry no subject. A `WordError` that already has a user sentence comes out unchanged. `bad_alloc` maps to the memory kind with "std::bad_alloc" as detail. And each out-of-range enum value, such as EndKey unit 5, paste format 22, break 2 or orientation 2, still throws `WordError`.